Controls and forms currently paint system colours such as clBtnFace and clWindow with a private hard-coded guess at the desktop's look. That guess can drift from the colours the graphics layer defines for the same names. A form's background should use the graphics layer's colour mapping, so that everything that paints agrees on what each system colour is.

Right now this file defines ColorToPixel. It turns a TColor into a 0x00RRGGBB pixel. When the high bit is set, it maps a handful of system-colour indices to fixed values: white for the window background, black for window text and button text, 0xA0A0A0 for button shadow, and 0xF0F0F0 for everything else. Otherwise it swaps the $00BBGGRR byte order. Its header also declares private clBtnFace, clWindow and clWindowText constants. This is a second colour table competing with the graphics layer, and the default branch quietly paints any unknown system colour as button face.

I will drop the function and those constants and have the header include the gdi Colors header instead. The form's paint path then resolves a colour through ColorToRGB and only does the byte swap locally, next to the form, which is the only caller I am changing here. I could keep ColorToPixel and make it call ColorToRGB, but a form-local helper keeps this controls unit free of pixel-format knowledge. I still need to check that no other caller of ColorToPixel remains and that the gdi header defines the three removed colour names. A test should paint a form with clBtnFace and with a plain RGB colour, and check both pixels against ColorToRGB with the byte swap applied.